The test sources are laid out inconsistently. Some calls, such as wxTEST_DIALOG invocations, constructor initialisers, vector literals and trailing comments, are wrapped or aligned as if the line limit were shorter than the one the project's formatter now uses. Other statements run past the limit. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file two wxTEST_DIALOG calls are split across lines even though they fit in the wider limit. One is in PickerRefusesWhatIsNotAFolderAndAsksAgain, where CExpectLabelDlg("Disc") sits alone on its own line. The other is in DropCancelledOrRefusedLeavesSetAndFlag, with CExpectLabelDlg("") on its own line. The cause is probably the formatter's column limit having been raised after these lines were written, so the old manual wrapping no longer matches what clang-format produces. I will run the formatter rather than re-wrap by hand, so the result is exactly what a future format check expects. That also covers the companion test files: the CExpectMessageBox constructor, DocumentFiles::Open, the long message-box strings, the vector literals and the realigned trailing comments.

The edits touch whitespace and line breaks only. Arguments, expected strings (including the Japanese messages), dialog order and answer codes all stay the same, and the assertions after each call are untouched. No new test is needed. The existing suites should build and pass as before, which confirms nothing but the layout moved. Re-running the formatter over the tree should then report no further differences.